The caster's fan-out to clients always uses its ring-based hand-off to the writer threads, and there is no way to turn it off. Operators need a runtime switch, set through the environment, to disable it without rebuilding. This allows comparing behaviour or falling back if it misbehaves.

Today the Caster constructor sizes the writer pool to the core count clamped between 1 and 4. It then builds the Fanout with that count and a callback that queues events back onto the Caster's thread via fanoutEvent. Nothing lets the user choose how batches reach the writers. I want an opt-out, not a config option, so I read an environment variable, RTCM3RELAY_NO_RING, once at construction. Ring mode stays the default and is disabled only when the variable is set. I check that it is set rather than parse its value, so even an empty value disables the ring.

Fanout's constructor then needs an extra boolean parameter after the callback, and Fanout must implement the non-ring path. That part still needs a look, since it lives in Fanout's own code. A test should construct Fanout both ways and confirm that clients receive identical data and events in each mode.